The parameterized frame-period tests for samples per frame show up in test output as opaque index suffixes and raw byte dumps of the parameter struct. When one fails, it's hard to tell which frame period broke. Give each case a readable, stable name.

Right now SamplesPerFrame is instantiated with three TFrameCase values: the empty frame period that means the simulator's default of 60 frames per second, "20", and "10". No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest names the cases FramePeriods/SamplesPerFrame.OneSampleEverySecondFrame/0, /1 and /2. Because TFrameCase has no PrintTo, a failure message probably prints the parameter as a byte dump too. Deriving a name from FrameMs won't work, because the empty string isn't a valid test name. So I'm adding an explicit Name field, set to Default, Frame20ms and Frame10ms, and returning it from a lambda as the name generator.

I'm also adding a PrintTo overload next to TFrameCase so assertion output shows the same name, which needs <ostream>. The names have to stay unique and limited to alphanumerics or underscores, since gtest rejects anything else. Every existing aggregate initializer has to gain the new first member. The assertions themselves don't change. The check is that filtering by name, for example *Frame20ms, selects exactly one case.